The list of URLs the link guard has already checked is a bare QStringList shared by the main window and the link watcher. Each site that touches it does its own thing: the watcher does a case-insensitive `contains` before asking for a check, it appends after a verifier reports, and the window clears it at startup. The duplicate rule is spread across callers with nothing tying them together. I want one owned notion of "tested URLs" with a single lookup, and the tests should keep checking the recorded entries in order.

Today `TPrincipal` and the verifier test fixture each hold a QStringList `listaURLsTestadas`. They pass it by reference into `TVigiaLinks`, which keeps it as `listaURLsTestadas_`. In `areaTransferenciaMudou` the watcher skips a URL when `listaURLsTestadas_.contains(aVerificar, Qt::CaseInsensitive)` is true. In `criarVerificador`'s callback it appends `urlFinal`. `FormCreate` calls `clear()`. Because the comparison rule lives at the call site, any future caller could check with a different case rule. I am moving the list into a small `TListaURLsTestadas` type in the linkguard module. It has `contem`, `acrescentar`, `limpar` and an `entradas()` accessor. `contem` should probably keep the current case-insensitive match so behaviour doesn't shift. I prefer a dedicated type over a free helper function next to the watcher, because the list is shared state owned by the window and the type makes its contract travel with it.

The watcher's constructor and member, `TPrincipal`'s field and the test fixture all switch to the new type. The tests compare `entradas()` against a QStringList. That comparison should still pin down that entries stay in insertion order and that duplicates are kept: the redirect test expects "/final" twice. Two other cases must still show one entry. In one, the numeric host is recorded under its canonical URL. In the other, ten copies of the same link produce one verification. Other users of the old list still need a look.